The recording test-support and contract test sources do not match the project's formatting style. Short one-line bodies are spread over several lines, long comments overrun the line limit, and using-declarations are out of order. These sources should be brought into conformance so that later diffs stay clean and formatter checks pass.

In this file, RecordingAccessor::BeginTrans, CommitTrans and RollbackTrans each take three lines, though each body is only a single return of Run(MakeCall(...)) with the op name and an empty string. The formatter's configuration probably allows short functions on one line. So it collapses these three and leaves other definitions alone, such as the already one-line LastInsertId. The work is purely layout. The op names, the empty argument and the return value all stay exactly as they are, so recorded calls behave the same.

Other files need the same treatment. That means rewrapping the comments on the DbCall and RecordingDb header and aligning their trailing comments, putting the using-declarations in sorted order, and rewrapping the long ElementsAre and MakeRs expressions in the contract tests. I reformat rather than hand-edit so that future runs of the formatter produce no churn. No new test is needed. The existing contract tests, for example the ones that expect CommitTrans followed by RollbackTrans after a failed commit, should pass unchanged, which confirms the change only affects layout.